The folder-monitor tests pace themselves with fixed sleeps and per-test timeouts: they pause for a second or more and then assert that nothing happened, or that a copied-in recording is still not offered. That makes the suite slow everywhere and still flaky on a loaded machine, because a slow event can arrive after the pause and the test then passes or fails for the wrong reason. Each of these tests should instead wait for an observable sign that the relevant folder events have been delivered and handled, and use the project's common wait limit rather than its own.

Right now the folder-monitor tests wait in two ways. Positive checks use QTest::qWaitFor with a local kEventWaitMs of 4000, which is tolerable because they return as soon as the condition holds. The negative checks are the real problem. After copying FILE0009F.MP4 in, the test sleeps with runEventLoopFor(1500) and then asserts the play list still has 2 entries. After the pulled-out card test closes the open recording, it sleeps 1200 ms so the kernel's report can find nothing to do. In EveryBuildMovesTheWatchAndTerminationStopsIt, it sleeps 1500 ms twice and then asserts that no "Folder is removed or rename" or pathWatcher line was logged. Every one of these is a guess that the watcher's latency plus delivery fits inside the pause. When it doesn't, the absence check passes without having tested anything.

The fix is to wait for something that must come after the event I care about. I can't wait for an event that shouldn't happen, so I need a later one that is guaranteed to follow. For the copy case, I'll create and remove a marker file in the same folder after the copy, then wait for the application's next "AppDelegate::OnMonitorFolder() - end" line. The events for one folder arrive in order, so once the marker's removal has been handled, whatever the copy triggered has been handled too. The watch on that log line has to be set up before the marker is touched. Otherwise an earlier "end" line could satisfy it, and the check would be as weak as a sleep. The pulled-out card test gets the same treatment: set up the watch before playing.close(), then wait for the handling to finish.

The termination test is different, because after the watch moves, or after applicationWillTerminate, the application gets no event at all. No application log line can stand as the sign that enough time has passed. Instead the test runs its own SCEvents watcher over both the old folder and other.path(), with a notification latency 0.25 seconds above the application's. When that watcher reports the removed path, the application's watcher, which is faster, would have reported it already if it were still watching there. Only after that does the absence of the application's log lines mean anything. I'm choosing this over a longer sleep because it scales with the configured latency instead of with a constant. One caveat I should still confirm: the reported eventPath has to be the file path itself, the way the existing pathWatcher log lines show per-file paths for removals.

The per-test timeouts go as well. Every QTest::qWaitFor call becomes a shared waitFor helper. The other suites are making the same move (the playback and card-announcer tests lose kOpenMs and kNoticeMs), so there is one limit, and it only matters when something really fails. With that, the QTest include can leave this file. countMatching stays in use here, but its local definition goes away, which means it probably belongs with the shared helpers next to logMessages and logIndexOf. I still need to check that those helpers, and the log watch, are declared where this file can see them.

One edge case worries me: a stray "end" line from an earlier event firing late could satisfy the log watch too early. The marker does not make this harmless, because any OnMonitorFolder handling that finishes after the watch is set up has to be ordered before the marker's own handling. If an earlier end line satisfies the watch first, I might check before the marker is handled, but I can still only check after the copy's handling if the copy's event comes before it. That deserves a second look: whether the watch should wait for the marker's removal line specifically rather than any end.

What the tests should pin down stays the same: a copied-in recording is not offered until the folder is chosen again, the unwatched folder and the terminated watcher log nothing, and the play list keeps its count. They just reach those assertions once the event has demonstrably been given its chance, not once a clock has run out.